A BUFR message whose master table number is not 0 (for example 10) must never be decoded with the bundled WMO tables, because those tables belong to master table 0 alone. The refusal's error message should say so plainly, and a test should guard this behaviour.

Today TableChooser::load first tries the definitions root. If that fails and the message's master_table_number is non-zero, it refuses to fall back to the bundled tables. The error text for that case is assembled by hand from string pieces in load, and the chooser test never covers this branch. I am moving each failure into its own BufrError constructor: no bundled tables, unreadable bundled tables, no bundled table for a given master, and the combined tables_unavailable that takes the root failure as an optional pointer. Building the text in one place in the error class stops the chooser from hand-joining strings with "; ". I am also giving the batch text overflow in decode_columns a named constructor.

The new test runs the chooser with both sources against a master-10 message. It expects the refusal even though bundled tables are present. It checks that the message contains "master table 0 only". The text built in no_bundled_master_table is "no bundled tables for master table <n>", so I still need to check how message() renders TablesUnavailable and make the wording carry that phrase.